The two places that check which runtime sockets can be reached do it in slightly different ways. The periodic re-check probes a shared endpoint once for every runtime that uses it. Both should behave the same, and each endpoint should be probed only once per pass.

Today listRuntime fills answer.reachable after the listing by looping over the endpoints and calling engine.isReachable only for endpoints not yet in the hash. AppStore::lookAgainAtReachability runs its own loop on the utility pool and inserts unconditionally. When two runtime entries share an endpoint, it therefore calls isReachable twice, and each call blocks. Both listOnce and lookAgainAtReachability also build the endpoint list from m_runtimes by hand. I want one free function that probes each endpoint once and returns the hash. It should be declared next to listRuntime and carry the same "blocks: for a background pool" note. Both callers then use it, and a small endpointsOf helper builds the list for both.

In listRuntime I assign the result to answer.reachable instead of merging into it. I still need to check that nothing earlier in that function puts entries into answer.reachable. The old contains check would have kept those entries, and assignment drops them. The coroutine keeps its m_lookingAtReachability guard and its QPointer check. A test should pass a list with a repeated endpoint and verify that isReachable is called once for it, while the returned hash still holds every distinct endpoint.